The non-blocking boxes that outside input raises, such as a remote-control notice or a control-program file that fails to load, misbehave. When one first appears it grabs the keyboard from whoever is typing in another window. If one is left open, the program keeps running after its main window closes. Tests cannot close these boxes between cases. A Vyk-Dat load failure still raises a modal box that waits for a click. All such boxes should:

- be non-modal and steal no focus,
- be one box per kind of notice, showing the newest content,
- be closable all at once,
- never stop the program from quitting.

Today `Dialoge::Hinweis` keeps a `QHash<QString, QPointer<QMessageBox>>` keyed by a free string. On the first call for a key it creates a non-modal box with `WA_DeleteOnClose` and one accept button per label. Every call sets icon, title and text. When the box is new or hidden it calls `show`, `raise` and `activateWindow`, so a fresh box still takes the keyboard. Nothing clears `WA_QuitOnClose`, so a box left open can keep the program alive. There is no way to close every open box or to count them, and tests only get a string-keyed responder through `HinweisBeantworterSetzen`.

I could add flags and a close-all to `Dialoge`. But these boxes belong to outside input, not to the program's own questions. I would rather move them into their own `Aussenhinweise` class with a fixed set of kinds instead of free strings. It would show without activating, clear quit-on-close, and offer `AlleSchliessen`, `Offen`, `IstOffen`, `Inhalt` and a recorder for tests. `Dialoge` then loses `Hinweis`, its responder type and setter, the hash, and the `QHash`/`QPointer` includes. The header comment should point to the new home. `symbol()` probably stays for `Zeigen`. `TestUmgebung` switches to the recorder and closes everything on setup and teardown. The Dat load-failure path should go through the new class with no parent, instead of the modal `Zeigen`.

Tests should pin these behaviours:

- The box is non-modal, shows without activating and does not keep the program running.
- A repeat of the same kind reuses the box and takes the newest title, text and icon.
- A different kind opens a second box.
- Clicking the button deletes the box and clears its recorded content, and a later call then opens a new box.
- Two Dat failures raise no modal box and leave one open.